Stamping a text span walks the whole stack of open link and span/font elements to find the innermost non-empty link target and the innermost real colour. With thousands of nested tags this becomes slow. Every span inside a link also gets its own copy of the target, so a long URL is duplicated once per span. Lookup should cost the same at any nesting depth, and all spans of one link should share a single stored target. Copies of a document must still compare equal and stay independent when edited.

Right now `InlineState` keeps `links` as a vector of `std::string` and `colors` as a vector of `InlineColor`. `stamp` searches from the back for the first non-empty target and the first non-inherit colour, so every span pays for the depth of the stacks. I want each entry to hold what is in force at that level. Pushing an empty href should repeat the outer entry, and pushing an inherit colour should repeat the outer colour, unless the stack is empty, in which case the pushed value itself is stored. Then `stamp` only has to read `back()`. Closing pops one entry, as before. I'll add `push_link`/`pop_link`/`push_color`/`pop_color` so the HTML tag handler and the md4c span callbacks both go through the same logic instead of each touching the vectors.

For sharing, the stack should hold `CompactString` and hand it to `span.url`. This only saves memory if copying a `CompactString` shares its bytes until one side gets a new value. That means the copy test flips to expect equal data pointers, and that semantics needs a check. The tests should cover:
- thousands of nested anonymous `<a>`/`<span>` keeping the outer target and colour, with every link entry on the same bytes;
- an inner override, and the outer values coming back after it closes;
- everything clearing after full unwinding;
- shared url data across spans for inline, reference and HTML links;
- an edited document copy that leaves the original intact.